Two date passes do more work than they need on long texts with many numbers. The discourse-date pass (year spans, seasons before a year, decades such as "1990-х") builds the full set of date-shape flags, though it consults only two of them. The elided-year flag also turns on for texts where the elided-year pattern cannot match, because the second year does not end a clause, so that expensive regex runs for nothing. Both passes should produce exactly the same output as today, with less scanning and fewer wasted regex runs.

Each date pass first walks the runs of digits once to fill flags, then runs only the regex steps whose flag is set. `normalize_discourse_dates` builds a `ShapedText<DateShapes>`, but it reads only `span` before EXPLICIT_YEAR_SPAN and `decade_suffix` before EARLY_DECADE; the season step has its own check. `DateShapes` still works out every other flag on every run (year words, months before and after, hours, lists, elided years, and so on), and it does this again whenever the text is rewritten. The cost is paid on every text with a digit, for two booleans.

I want a small shapes struct for this pass that holds just those two flags. It walks with `any_digit_run` and stops as soon as both are true. I could pass `DateShapes` a mode that skips the other flags, but that would thread a condition through a constructor that is already dense. A separate struct makes the smaller job obvious. To keep the two structs from drifting apart, I will lift both conditions into helpers, `span_after` and `decade_suffix_at`, and have `DateShapes` call them too. Then each condition is written once.

`span_after` skips pattern spaces after the digits. It requires at least one space, then "до" or "по", then a number. It measures the word with "до".size(), which works because both words have the same byte length. `DateShapes` computed `span` inside a branch, and I need to check which conditions gate that branch. The discourse struct tests every run, so its flag may come on in more places than the old one did. A prefilter may be looser but never stricter, so that is acceptable. I still want to confirm that `span_after` never misses a text that EXPLICIT_YEAR_SPAN would match.

The second change is to `elided_year`. Today it requires a four-digit year with white space before it, a noun after an earlier year, at most one digit between them, a short word before the second year, and at most two stops between the years. ELIDED_YEAR_NOUN also requires that its second year end a clause, and the flag ignores that, so ordinary running text sets it. I will add `clause_ends_after`. It skips spaces, then returns true at the end of the text or at one of . , ; : ! ? ) » …. If no space was skipped, it returns false. Otherwise it accepts one of і, й, та, а, але, або, чи when a white space character follows it. I have to make sure these marks and conjunctions match what the pattern actually accepts. If the helper is narrower than the regex, dates that are read today would go unread. The order of the conjunctions matters little: "а" before "але" fails on the letter after it, so "але" is still tried. The mark check runs before the space requirement, so "2015." with no space still counts as a clause end. The comment on the flag should say this.

Tests should show that output does not change. I want an elided year at the end of the text, before each mark, and before each conjunction followed by a space. I also want the negative cases: a conjunction that is only the start of a longer word, and a year followed directly by a letter. These should still be left alone, now without the regex running. For the discourse pass I need "з 1990 до 1995", "по", and "1990-х" in the same text, so the early stop is exercised, plus each one on its own. I also need a text where a rewrite changes the shapes, because `ShapedText` recomputes them after each substitution.